Loading a large table spends much of its time in page faults and, afterwards, in TLB misses when walking its rows. The table's storage deliberately avoids huge pages today, because one huge allocation on fragmented memory once made the kernel compact memory inside the faults, which made loads three to five times slower. That caution costs every ordinary load, though. The row index, the pool blocks and the spare block prepared ahead should all get the benefit of huge pages. The single very large block, the size needed to transpose a gigabyte table, should stay in small pages.

Today NewPoolBlock callocs large blocks and asks for no huge pages, and the comment there explains why: on fragmented memory the kernel compacts inside the page fault. The spare block is callocs'd and handed to PopulateInBackground in small pages too. The rows_ vector grows through ReserveRows and GrowRows without any advice either. AdviseHugePages already exists. Its header comment says the table's storage does without it, so that sentence has to go, leaving only the general warning about compaction.

The harm came from a block the size of a gigabyte table's transposition. Ordinary pool blocks are capped by kMaxPoolBlockCells at 64 MiB, so I think a size threshold is enough: advise only when n * sizeof(Cell) is under 256 MiB. Oversized single allocations keep small pages. I can't turn huge pages on globally instead, because the one bad case would come back with it. For rows_, I advise over the whole capacity after each reserve, since the buffer moves on reallocation. Advising an unaligned range is probably harmless, but I should check how AdviseHugePages rounds. The spare block gets advice before PopulateInBackground, so the background faults already land in huge pages.

Alongside this, the helper thread's GrowRow computed `ahead` from the reader's byte counts, which belong to the main thread's reader. I'm moving the decision to the caller: ProcessSplit passes MuchToCome() through Helper::Read into ReadForReader, which stores it in much_to_come_. Because the helper now takes its blocks ahead as well, the fuzzer should load with a forced two-thread split (ParallelLoad{0, 4096, 1, true}) and check that the snapshot equals the single-thread block path. That pins down that the split, and the block handling under it, change nothing in the result.